The PDF noise measurement report is always written in English, and its numbers use the decimal mark of the record file. A German user who hands the report to an authority wants it in German, with a German comma, whatever mark the file happens to use. The reverse case needs the same: an English report keeps the English point even when the file uses a comma.

The file-integrity verdict must stay exactly as --verify prints it, in any language, because it is evidence.

Today the report writer hard-codes its words. The Pager's footer prints "Page %1 of %2" as a literal. `given` falls back to a literal "not given". `criteriaText` builds its sentence from English fragments, and `wholeDayText` names the periods "day", "evening" and "night" in English. Every number uses `ReportOptions::decimalSeparator`, which comes from the record file. So the report cannot choose a language that is independent of the program's UI locale or of the file.

I'll give `ReportOptions` a report language object. It can be empty, meaning the current behaviour: the program's own words and the file's mark. Or it can name en or de. In that case it loads its own translator and maps the mark: a comma for de, a point for en. I'm deliberately not using `tr()` through the installed application translator. The report has to be able to speak a language other than the UI's, so the translator belongs to the report.

If the .qm file is missing, the words fall back to English, but the decimal mark still follows the language. The Pager takes the translated page format. `given`, `criteriaText` and `quantityText` take the language. `wholeDayText` gets an optional array of period names and defaults to English for existing callers. The verdict string must pass through untranslated.

The test writes the report once in de, with a point in the file, and once in en, with a comma in the file. It checks the translated title, footer, location text and summary heading. It checks that "CHANGED" appears verbatim. It checks that the Leq appears with the language's mark and never with the file's.